On Windows builds, tests cannot observe or intercept the system calls the code relies on: message boxes, debug output, COM task-memory allocation and free, BSTR allocation and free, and CLSID-to-string conversion. These go straight to the real Windows functions, so the counting and hooking that tests depend on elsewhere does not happen. The non-Windows stub path also lacks the usual way of writing wide OLE string literals, so the same source cannot use one spelling on both platforms. Both builds should run the same code and tests, with these calls observable.

In its Windows branch this header includes objbase.h, oleauto.h and then windows.h, and code that calls MessageBoxA, OutputDebugStringA, CoTaskMemAlloc/Free, SysAllocString/Len, SysFreeString or StringFromCLSID binds directly to the system DLLs. Nothing sits in between, so a test cannot count allocations against frees or suppress a message box. The stub branch defines its own types and macros such as STDMETHODCALLTYPE, SUCCEEDED and FAILED, but has no OLESTR. Portable code therefore has no single way to write an OLECHAR literal.

I want a small seam library that exports win32seam-prefixed versions of each call. It can count or hook each one, then forward to the real function. In ordinary builds, macros after the system includes rename the real names to the seam ones, so call sites stay unchanged. Placing the macros after the includes keeps the SDK's own declarations intact. ORX_WIN32SEAM_BUILD picks dllexport and not dllimport, and it also turns the renaming off so the seam itself calls the real functions. Patching import tables at runtime is the other option, but it is fragile and harder to reason about. I also move windows.h ahead of objbase.h and oleauto.h so the base types they use are declared first.

Some edge cases. A macro renames every matching token, so a member or local named MessageBoxA would be renamed too. Only the A variants are redirected, so code using the W forms or the UNICODE-mapped names still reaches the system directly and probably needs a look. In the stub branch, OLESTR pastes a u prefix, which gives a char16_t literal; that only fits if the stub OLECHAR is char16_t, which I should confirm. Compiling against real headers exposes their template QueryInterface overload, so the slot test has to cast to the virtual signature. Tests should check that each routed call reaches the seam and that allocation and free counts balance.